The reorganisation under Funkcje specjalne rebuilds the indexes and reconciles the stock cards, but it never rebuilds the settlement ledger. Open items with no document behind them, and the counterparty balances that depend on them, survive a reorganisation. Reorganisation should end by rebuilding the ledger from the document headers and the settled batches, then report how many open items remain or why the rebuild failed. Afterwards, balances should be trustworthy again.

Today Reorganizacja asks "Czy masz na to czas ?" and holds firma exclusively. It runs the start-up build in stock-correction mode, which rebuilds every index and puts the article cards back to their month opening. Then KOREKTA_AS applies the month's documents to the cards again, and it warns if some document positions have no cards. Nothing touches the settlement ledger, so a stray open item in area 7 keeps its amount in OBWN in area 3. I'll call settlements::ZoFnKor last, because it depends on the indexes and headers being rebuilt first. It needs a store UI, so I'll build a session::ConsoleStoreUi on the console.

If the rebuild fails, I show "ODBUDOWA ROZRACHUNKOW NIEUDANA: " followed by the status message, then return kReopen. On success I report "Rozrachunki odbudowane: N pozycji" from open_items. The start-up path checks kLedgerRebuildMarker and warns about an interrupted rebuild, which is why that file also includes ledger_rebuild.h. The existing reorganisation test should now expect the new message. A further test should seed an open item with no backing document, a KTO "O" item for K1 with OBWN 50, run the reorganisation, and check three things: the item count in area 7 drops to 0, the K1 balance becomes 0, and /dane/zo_fn_kor.txt no longer exists. The money-document refusal text changes alongside, so its test expectation needs updating too.